Two test files each carry their own helper for putting a program file or folder aside for the length of a test and putting something in its place. The main-window tests have a general one. The program-start tests have one that can only replace the data folder with a file. Because of that, the start test cannot check the case where one database in the data folder cannot be opened. It also never checks that the start survives this when read-only mode is remembered. Both test files should share one helper, and the start test should cover those cases.

The main-window test file defines `Displaced` in an anonymous namespace. It strips trailing backslashes from the path, moves the path to a ".aside" name with MOVEFILE_REPLACE_EXISTING, and creates either a folder or an empty file where the path was. On destruction it removes whatever it created and moves the original back, but only if the move succeeded. The program-start tests have `DataFolderTakenByAFile`, which does the same thing for one hard-coded path, LOCALAPPDATA plus the vendor and program folder, and only ever puts a file there. Two copies of the same idea will drift, and the narrow one cannot express "a database file replaced by a folder".

I'll move `Displaced` unchanged into a shared support header under the `testsupport` namespace and include it from both test files. In the main-window file I keep the name working with a using-declaration. The start test then drops its own class. The class stays as it is. Its constructor starts `aside_` from the unstripped path and then reassigns it after stripping, which is redundant but harmless.

The start test becomes a loop over three cases: the data folder replaced by a file, changelog.sqlite3 replaced by a folder, and bookmarks.sqlite3 replaced by a folder. Each case gets a SCOPED_TRACE of the path through `platform::WideToUtf8`, so that header is needed too. ReadOnlyMode is set to 1 in the settings, so the test pins down that read-only mode plus a broken store still starts with every tab and lists the values. LastUsed is cleared each round so that one run's tabs don't leak into the next. If the data folder itself doesn't exist, a database case tries to create its folder inside a missing parent, which CreateDirectoryW does not do. That needs a look.